When a download cannot be saved, the client reports only "Unable to write destination file". The message does not say which file failed or why, so the user cannot tell a missing directory from a full disk or a permissions problem. The message should name the destination and give the system's reason. The error text has limited room, and a long path must not push the reason out of it. In that case the file should be named by its last path part so the reason still shows. The documented list of error messages should describe the new form.

In `ReceiveBody`, three different failures report the same fixed text, "Unable to write destination file". The first is `file.Open()` failing, or a null `destination`. The second is `file.Write` failing partway through the body. The third is `file.Commit()` failing at the end. The `CAtomicFile` already knows the system's reason through `ErrorText()`, but that reason never reaches the caller. I want one small helper that builds "Unable to write destination file <name>: <reason>". All three sites will pass its result to `Fail` through `c_str()`. This relies on `Fail` copying the text before the temporary string goes away, which probably holds but still needs a look.

The error text has a fixed size. The helper's comment says the whole text must fit the last-error text, and my guess is that this room is 128 bytes, so I check `text.size() >= 128`. I could make that room bigger, or cut the message at the end, but cutting the end drops the reason, which is the most useful part. Instead, when the full text is too long, I keep only what follows the last '/'. A path with no slash stays whole. A very long file name or a long reason can still overflow even the shortened form. Then the existing handling applies, probably cutting the text, and I accept that. When `destination` is null the name is empty. The file was then built with "", so what `ErrorText()` gives before any open still needs checking. I also need `<string>` included.

The header comment that lists the error messages must change to the new form, and it should note that the file is shortened to its last part when the whole does not fit. Other callers or tests may match the old exact text and need updating. Tests should pin down three things. A short path gives the full path plus the reason. A long path gives only the file's last part and still ends with the reason. Failures at open, at write and at commit each carry a reason.